Folder paths in the library code are joined by hand as strings that must carry a trailing '/'. A folder given without its slash, or ending in two, can turn into a wrong file name or a doubled separator in messages. Replacing files and syncing folders should work from proper path values. The names shown in messages should still be a folder with exactly one trailing slash, and an empty folder should still mean the current directory.

Today FolderOf searches for the last '/' and returns everything up to and including it, or an empty string when there is none. ReplaceFile then puts ".lexiglade-new-XXXXXX" directly on the end of that result, so it quietly relies on the trailing slash being there. SyncFolder takes a string and opens "." when it is empty. The related Paths helpers are being changed to return std::filesystem::path, so I'll have FolderOf return a path built with remove_filename(), which keeps the text up to the last separator. The temp-file name is then made with operator/ instead of string concatenation. That also works when the folder is empty, because "" / name gives just the name. I could go back to a string with the slash appended by hand, but that keeps the same fragile convention the other files are dropping.

SyncFolder will accept a path. An empty path still maps to ".". A non-empty one goes through DirectoryForm, so the name passed to open ends in exactly one slash whether or not the caller added one, and I need to include Paths.h for that. The header comment on FolderOf needs rewording to say "as written up to its last '/'". Callers of FolderOf and SyncFolder elsewhere probably need a look, for example the journal code. Tests should cover an empty folder, a bare file name, and a folder that does or doesn't end in '/'.